The main editor window class is carrying too much. It runs the nine scheme file buttons itself, and it also owns the tooltips, the About box and the code views, so anything that touches schemes has to take the whole window. The scheme command glue should depend only on what it really uses: reading and writing field texts, the current page, the status bar and the dialogs. That way it can be understood and exercised without building the full editor. What users see must not change: every scheme button, tooltip, About and code view behaves as it does now.

Today MainWindow::ConnectCommands gathers m_saveAll plus every section's save and open button. It looks each one up by object name through FindSchemeButton, and throws through ThrowMissingControl if no command matches. Each click goes to RunSchemeButton. That builds a WindowSchemeAdapter holding a MainWindow& and reads FieldText, SetFieldText, CurrentPage, SetCurrentPage and State() straight off the concrete window. RegisterTooltips, RemoveTooltips and OpenAbout are private members too, and so is the code view opening. So the scheme glue and these secondary windows are tied to the full window type.

I will pull out a small interface, WindowFields, with FieldText, SetFieldText, CurrentPage and SetCurrentPage. MainWindow inherits it, and its existing public methods get override. A new SchemeFileButtons object takes a QWidget, a WindowFields, the StatusBar and the Dialogs, and handles the name lookup and the connecting itself. Its lookup failure becomes a std::logic_error naming the missing command. The adapter then holds exactly those four references and calls SetPanelText on the status bar directly. I prefer this to handing the adapter a trimmed MainWindow pointer, because an interface breaks the dependency while a pointer leaves it in place.

The tooltips, About and code views move behind a SecondaryWindows object. It is built in ConnectCommands with the window and lambdas for Settings() and Style(), so it takes snapshots at the moment it runs. Ordering matters here. StartUp calls RegisterTooltips at step 10, after ConnectCommands has created m_secondary, so I have to check that this order holds. CloseDown can run even if construction never got that far, so it must null-check m_secondary before calling RemoveTooltips. MainWindow::OpenCodeView stays as a thin forwarder that calls CompleteConstruction first. I also need to remove the old private declarations and the SchemeButton forward declaration, and switch the includes over.

A test should check four things. Every scheme button's object name resolves to a command. An unknown name throws. Running a command through a fake WindowFields reads and writes the expected fields and status text. Closing the window before start-up finishes must not crash.